When another program changes the model or data file after the window has written it for a solve, the solver child reads the altered bytes. The window then shows that outcome as if it were the result of what the user sees. Such an outcome should not be shown as a result. The transcript and status bar should instead report an error naming the changed file.

Today _poll_solver shows a solver child's outcome whenever its tag is "success". Nothing ties that outcome to the bytes the window wrote, so a file rewritten between the window's write and the child's read goes unnoticed. The child should report hashes of the bytes it actually solved, and the window should compare them with the model and data hashes it holds for the run. I want the decision kept in one small pure function, changed_while_solved, beside the other result-text helpers. It can be tested without processes, and the poll code only uses its answer in place of the payload.

The cases this test should pin down: matching hashes give no text. A differing model hash names the model file. A differing data hash alone names the data file. When both differ, the model file is named first. An absent hash, meaning the child read nothing, also names the model file. The sentence is "'diet.mod' was changed by another program while it was solved: nothing was solved. Solve again.", quoting the basename only.